When a document is written out while it is being built, every small element (a name, some text and a few attributes, with no children) still becomes a node that is held in memory until it is settled. For large streamed documents, such leaves should go straight to the output without needing a node, while the bytes written stay the same.

Today the build listener only hears beforeAppend, which makes the streamer settle everything off the path to the parent. Each leaf is therefore still built as a full XmlNode, with its attributes and text, before the streamer can write it. I want a second hook on BuildListener, taking the parent, the name, the text and a span of attribute values. It returns true when the leaf was written at once, so the caller skips building the node. The header needs a new include of span for this. I am also widening the comment on XmlNode::open, because the streamer now marks elements open when it has begun them in the output but not yet written their end tag.

The callee can decline. It should do so for an empty leaf when empty elements may be dropped, and when the parent is not the innermost open frame. The caller should only ask when attribute names are distinct, because a repeated name would replace the earlier value. Tests should check that appendLeaf gives output byte-for-byte equal to appendElement, then setAttribute and setNodeText. They should cover repeated attribute names, empty leaves with dropping on, and a leaf added under a freshly appended parent.